The code formatting is inconsistent across the project. Some short functions sit on one line and some declarations run too long. The test helpers and the library sources should follow one consistent layout, so that reformatting does not keep producing noisy, unrelated changes in later work.

This test helper header defines two inline conveniences, span and str, each squeezed onto a single line. span turns a std::string into a ByteSpan over its bytes, and str builds a std::string from a byte vector. The same style shows up elsewhere: BTree::compare, leaf_entry_size, copy_bytes and stamp_crc are all one-liners, and several long parameter lists run past the intended width. I want one rule for the whole codebase, with function bodies on their own lines and long signatures wrapped. I could allow short inline functions only in headers, but that leaves two styles side by side, so I would rather expand them everywhere.

For this header it is a layout change only. span and str keep their signatures, inline linkage and behaviour, and the surrounding declarations such as dump_tree and the TempDir alias stay as they are. There is nothing new to test. The build and the existing tests must still pass unchanged, and running the formatter over the tree afterwards should leave no further edits.